Several source lines in the JPEG metadata code run past the project's column limit. The offenders are the long string concatenations that build the oversized-EXIF and oversized-ICC warnings, and similar long lines exist in the TIFF saver, the loader, the CLI checks and the fuzz and test helpers. The formatter's output and the checked-in code disagree. The code should be rewrapped to match the formatter, with no change in behaviour or in message text.

Right now `exif_to_fit` and `warn_about_markers` build their warnings on lines that run past the width the formatter enforces. The breaks fall after a `+` at points that leave one physical line too long. The cause is purely layout, so the fix is to move the wrap points, not to rephrase anything. The EXIF warning breaks before the closing `")"`. The ICC warning breaks after the size and before `" bytes left out (255 JPEG markers hold "`. Each message keeps exactly the same literal pieces in the same order.

I could shorten the text or pull parts into locals. That would change user-visible wording or add names for no benefit, so I only rewrap. The same pass has to cover the other files, because they break the same formatter rules:
- the TIFF ICC warning
- `check_size` and the folder check in `load`
- `identity_of`, where a local `fs` alias keeps the line short
- the outputs message in `check_files` and the `png` detection in `warn_about_options`
- fuzz and seed helpers
- an include that is out of order

No new test is needed. Existing tests that compare warning strings should still pass unchanged, which confirms the text is identical, and running the formatter in check mode should then report nothing.